The installer has no single taskbar button carrying a proper name. One button should stand for the application whichever window is on screen. It should show the program's file name at start-up, then the install caption once an interactive install sets it. Quiet runs keep the file name.

The view interface has no way to give the application a title. The start-up window and the installer window each present themselves on their own, so what the taskbar shows depends on which window is up. I'm adding a pure virtual setApplicationTitle to InstallerView. The Win32 view gets an application window that owns both windows and alone has the taskbar button, and the driver calls the new method. Because the method is pure virtual, every implementation must provide it. That includes the recording fake in this test file, which I'm giving an applicationTitles vector that keeps each title in order.

The test should pin the sequence, not just the last value. An interactive bitmap package should give "setup.exe" and then "Install: Aquarium Screen Saver". The /q argument and a quiet-mode package should give only "setup.exe". The Win32 side probably also needs a check that the process has exactly one taskbar window. A helper that lists the process's visible taskbar-eligible windows can cover that.